While a run is in progress, the graph window adds received samples one at a time, and each one triggers its own repaint request. When several samples arrive together, the graph should take them as one numbered batch and repaint once. Samples it already holds must still be skipped.

Today AppendEntryNumber builds an Entry, locks entriesMutex, and returns false when entries.size() > number. Otherwise it appends and calls RequestRepaint. A caller that has fallen behind by several samples can only feed them through one call per sample, so it gets one lock and one repaint request for each. I want a batch entry point that takes a vector and a starting number. For each index i, it appends only while entries.size() <= firstNumber + i, all under a single lock, and it requests a repaint once, and only if anything was appended. It returns the count appended. I rewrite AppendEntryNumber on top of it as a one-sample batch so there is only one rule.

The old test was entries.size() > number, so the check per sample has to be exactly the inverse, or one sample gets dropped or duplicated. In CGraphDlg, AddRunSample forwards to AddRunSamples, which returns early on zero. The thread comments in both headers need updating. SampleList's Newest becomes Slice(first, last), which the caller probably uses to fetch the missing range. Tests should pin down the Slice bounds, including an empty result when first is at or past the end, and the batch append's behaviour of skipping samples it already holds.